When the list model merges a fresh set of items into its rows, it signals the items it updates. A receiver of such a signal, for example the view model, may change the model right then: clear it, replace it, merge into it again or append to it. What the receiver did should stand, the merge should stop, the model should stay whole and consistent, and no item should be destroyed while its own signal is still being sent.

A merge through `update` walks the incoming list against the current rows. It sets captions on items that already exist, such as `captionChanged` on `b`, removes rows that are gone and adds new ones. The merge probably holds indices or item pointers across each signal. If a receiver re-enters the model during one of those signals, the rest of the merge then works on rows that no longer exist, or it brings back rows the receiver just dropped. The merge needs to notice that the model changed under it and stop there, instead of trying to combine its own plan with the receiver's change. Any item the receiver removes must also stay alive until its signal returns, and only then go away. The exact way to detect the re-entry, and to put off the deletion, is in the model code and still needs a look.

The test should pin down four re-entries, each from `b`'s caption change while merging "a b:B2 c:C2 e" into "a b c d". A clear leaves no rows. `setItems` leaves "x y". A nested `update` leaves "a y". An `append` leaves "a b c d x y". That last case shows the outer merge does not go on to remove `d`. A `QPointer` to `b` should be null afterwards exactly when `b` is no longer a row, so a dropped item really is freed, and a kept one is not. `StructureProbe` watches the structure signals for consistency throughout.